Several lookup functions disagree with Excel on edge cases. VLOOKUP and HLOOKUP report #VALUE! for an index below 1 even when the value is not in the table, where Excel gives #N/A. MATCH with type -1 handles a blank lookup value as a wildcard for each kind instead of as 0. It also runs past an exact match into later equal or lower-kind elements. LOOKUP with a multi-row, multi-column result range reads its first row or column, where Excel gives #N/A. These cases should give Excel's answers so that imported workbooks show the same results.

Right now the VLOOKUP/HLOOKUP entry evaluates the index, returns #VALUE! at once if it is below 1, truncates it to a uint32 and then hands it to table_result. That puts the index check ahead of the search. The comment over table_result already says the search comes first and that a missing value is #N/A whatever the index, yet an index of 0 escapes that rule. Excel checks the search before the index, so VLOOKUP(B1, B1, B1) over a blank is #N/A, not #VALUE!. I will pass the raw double into table_result. After the `if (!found) return NA` line it returns #VALUE! when the index is below 1, then truncates and checks the #REF! bound as before. The index is still evaluated up front in the caller, so errors raised while evaluating it keep their place. Only the #VALUE! decision moves. A fractional index such as 0.5 is still below 1 and so still #VALUE!, but only once the value is found.

For MATCH, match_function builds its own lookup value. It makes a blank 0 for types 1 and 0 but leaves it blank for -1, and approximate_in_list then treats a blank as matching the empty value of every kind. Excel instead treats a blank as the number 0 for every type. So I will drop the per-type lambda and use lookup_value(call), the helper the table lookups use. I am relying on it to return an error value unchanged and turn a blank into 0, and I should confirm that before leaning on it. I will also normalise a blank to 0 inside approximate_in_list, so LOOKUP's calls into it see the same value whatever their caller passed. With that, the `blank` flag and its special case in the descending branch go away, and a lookup value with no order kind simply finds nothing.

The descending scan also has a second fault. It records the last element of the lookup's kind that is not below the lookup value and never stops on an equal one. Over {3, 2, 2, 1} looking up 2 it answers 3 rather than 2. Excel stops at the first equal element. So the loop keeps its break on the first element below the lookup or not ordered with it. It skips elements of another kind without recording them, records elements of the lookup's kind, and breaks right after recording an equal one. Blanks are still stepped over as before. I will rewrite the comment to say an equal element wins, else the last one passed of the lookup's kind.

For LOOKUP with three arguments, a result range that is a block currently runs through lookup_lines and answers from its first row or column. Excel gives #N/A for a 2-D result range, so when results.block is set I return NA before searching. A single row or column still answers from itself, and the comment on LookupLines needs to say that instead of describing the first-row rule.

I considered keeping the index check in the caller and moving the search there too. But table_result owns the search and the #REF! check, so putting the #VALUE! check beside them keeps all the ordering in one place. Changing the parameter type to double is the smallest way to carry the untruncated index that far.

Tests should cover several cases. VLOOKUP of a value absent from the table with index 0 gives #N/A, and of a present value with index 0 or 0.5 gives #VALUE!. A found value with an index one past the table still gives #REF!. MATCH with a blank lookup and type -1 over a descending numeric list behaves as a lookup of 0. MATCH(2, {3,2,2,1}, -1) gives 2, and MATCH -1 over descending texts with a blank lookup no longer lands on a text. An error value as MATCH's lookup is still returned as is. LOOKUP with a 2×2 result range gives #N/A, while a single row or column result range still works.